The record of stacked balloons kept in a drawing's "BALLOON_STACKS" external data is trusted too much when it is read back. A hand-edited or damaged record can make the tools treat an ordinary user symbol, such as a title block with two variable texts, as one of their stacked balloons and delete it. It can also show instances that are not single balloons, or keep entries for balloons that no longer exist. The stored record should be checked against the drawing, only what is true of it should be used, and the cleaned-up record should be saved back.

Today LoadStacks parses the stored text with istringstream, one line at a time. A "made" line feeds AddMade. A "stack" line with at least two ids goes into m_stack_singles under its first id. The only check afterwards is not_a_stack, which drops an id whose instance exists and has fewer than two texts. Any other symbol with two or more variable texts therefore passes as a stacked balloon. A user's title symbol with "material" and "weight" is enough, and DeleteMadeInstances would then delete it. The single ids are never checked at all, so ReleaseSingles can call ProDtlsyminstShow on something that is not a single balloon. The parse is also fragile. `words >> id` stops at the first word that is not a number and loses the rest of the line. If the word after "stack" is a number that is not a valid id, the first valid single silently becomes the stack.

I want to read the text in one pass over a string_view. Words are split on blanks and NUL, and each id goes through from_chars, which gives 0 for anything that is not a clean positive int. The word after "stack" always names the stacked balloon, even when it is invalid, so the singles that follow cannot shift into its place. Then I classify every id against the drawing. I collect the symbol instance ids of each sheet once. A stacked balloon is an instance whose definition name matches one of the stacked-balloon symbol files: 2 to 10 items across the five styles, with ".sym" stripped and compared in lower case. A single balloon has a variable text "index" and none called "index1", which probably matches how the collection takes balloons, though I should confirm that. Each instance is read lazily and cached.

The rules follow from that. "made" keeps only stacked balloons, each once. A stack keeps the singles from all of its lines, deduplicated. A stack left with no singles is dropped, because splitting it would lose its numbers. A line whose stack is gone, or whose stack word is not an id, releases its singles: they are shown again unless a stack that was kept stands for them. Showing has to use the drawing passed in, not CurrentModel, so ShowInstance gets a drawing parameter. I also want a ShowUnstacked helper that shows each single once, which ReleaseSingles reuses with a list of stacks.

StackRecord currently snapshots the tool after loading and saves only when the operation changed it. That means anything dropped during loading never reaches the drawing. Instead, LoadStacks returns the stored text, and the destructor compares StackText against it. Cleaning up a bad record then counts as a change and gets written back. When the sheets cannot be counted, LoadStacks returns an empty string and leaves the tool empty. An operation that adds nothing then produces equal text, and the record is not wiped. SaveStacks now takes the text itself.

DeleteMadeInstances can rely on the record holding only stacked balloons that exist. It deletes each one and then releases all their singles together, so a single shared by two stacks is shown once rather than checked repeatedly.

Tests should cover three things. First, a record naming the title symbol (id 130, "TITLE_INFO", two texts) as "made" or as a stack must not delete it. Second, the stored record is rewritten without the bad entries. Third, singles of a missing stack are shown again. The merge-and-redraw steps become a shared helper, and the tests need helpers to store and read back the raw record.